Several places write private files (journals, traces, debug logs, password-bearing property lists) by opening a temporary save file and only then narrowing it to owner-only access. We want every such file to be owner-only from the moment it exists and still replaced atomically, done the same way everywhere.

Today `TransferJournal::compact` opens a `QSaveFile` for write and then calls `setPermissions` with owner read/write. The same open-then-narrow sequence appears in the trace writer, `PropertyList::writeFile` and the debug log dump in `FileTransferOperation::start`. Each copy differs slightly: some report errors, some call `cancelWriting`, some ignore failure. The owner-only restriction is probably applied only after the temporary file has been created with default permissions. I would rather fix that once than patch four call sites. So I am adding an `OwnerOnlyFile` helper in Platform. It has a one-shot `writeAtomically(path, bytes, error)` for the simple writers and an object form whose `open()` takes no mode, for `compact`, which builds its output incrementally.

In `compact`, the later writes and the commit need checking against the helper's interface so the journal is still committed as a whole. The early `QFile::remove` path for an empty journal stays as it is. Tests should check that the file is owner-only right after creation, that it ends up owner-only after replacement, that a failed open leaves the old file untouched, and that the error text reaches `PropertyList::writeFile` callers.